Loop record files can give each loop's length field only as whole metres. Many plant records do not hold the length at all. They hold the loop's measured loss, written like "31.5dB" or "31,5dB". Today such a line is refused as a bad length, so a whole plant export has to be converted by hand before it can be qualified. The length field should also accept a loss ending in "dB", with at most one decimal after a point or a comma and within the calculation's loss bounds. Such a loop should be turned into a length through its own cable and sections. Bad losses should be refused in both languages.

Today parseLoopLine splits the line, reads the cable, and reads the length field with parseLoopLength as whole metres. It then reads the sections and ends with checkSectionsFitLoop, which refuses sections longer than the loop. A field like "31.5dB" fails in parseLoopLength. I want the same field to mean a loss when it ends in "dB", matched case-insensitively after trimming. A separate predicate, isLoopLoss, decides which parser runs. The plant qualifier can then make the same choice when it parses fields on its own. It already calls parseLoopLength directly, so it needs the same branch.

parseLoopLoss trims the field, chops off the two-letter suffix and trims again. It then counts leading digits. What follows must be nothing, or exactly a '.' or ',' and one digit. No digits, or anything else, is refused with a localized message quoting the trimmed field. The value is kept in tenths in a qint64, and the whole part is clamped at 1000000000 as it accumulates. A huge digit string therefore still overflows nothing and lands outside the range. The range is CalcInput::Loss, the bounds that have moved from LossInput into the calculation input. The out-of-range message shows the number with ',' normalised to '.' and the bounds divided by ten. Edge cases worth care are "dB" alone (no digits, refused), "5.dB" (rest is 1, refused), "5.25dB" (rest is 3, refused), and a sign or leading space inside the number.

A loop given by loss has no length yet, so LoopRecord keeps length at 0 and stores loss in tenths, with -1 meaning none. checkSectionsFitLoop cannot apply then, so I skip it for losses. A loss below the sections' own loss only shows up when the cables convert it. That happens in the qualifier through a LossConversion made once per group at the settings' loss frequency, which refuses the loop there with its own reason. I leave a comment saying so, so the skipped check is not taken for an oversight.

Tests should pin down several things. "31.5dB", "31,5dB" and "31.5 DB" should all give 315 tenths. Malformed forms should be refused, and so should values just past CalcInput::Loss. An absurdly long digit run should be refused as out of range rather than overflowing. A loss record whose sections sum past any length should still parse. A plain metre length should keep its old checks, the sections-fit refusal included.